At large window sizes the demo's textures look soft: every slot is uploaded from the single written TGA in Data/Textures, so at 1600 x 1200 or 2880 x 2160 the font, frame art, credits sheet and floor are just magnified and blurred. The data generator can now write the same pictures two and four times as dense in folders beside them. The demo should draw those denser files when the picture is big enough, and go back when the window shrinks. A missing or bad denser file must not stop the demo or pop a message box: draw the written image and say so once on standard error.

Today loadTextureSet reads the fifteen files named in LoadOrder, each with its full path under Data/Textures, into Assets.TextureSet once. It then calls makeTexture for every slot in slot order, which generates a name, binds it, and uploads level 0 plus a mipmap chain where that step is needed. Slot 4 has no file and gets an empty image. Whatever the drawable size, the textures are the written size, so a scaled-up picture samples them magnified, and edges that should be one pixel wide spread to about the scale factor.

I want the density to follow Picture.scale: 1 below 1.5, 2 from 1.5, 4 from 3. LoadOrder keeps bare names plus a per-slot maxDensity. That way the folder joins either the plain file or "2x/" and "4x/" in the same way. The ground (testground), the tunnel wall and the scroller backdrop (musix) stop at 2x. They are mostly seen receding, and without mipmaps their 4x files cost a lot of frame time at 2880 x 2160, with little visible gain. The generator's recipe table carries the same maxDensity idea, so the generator should probably write no 4x file for them either.

I will not keep dense images in Assets. A denser file is read, uploaded and dropped at once, so memory holds only the written set. On a resize, fitTextureSetToPicture does nothing when nothing is loaded (Gl.TextureDensity is 0) or the density is unchanged. Otherwise it re-specifies every slot under the names it already has. I prefer this to deleting and regenerating names, because other code probably holds or compares Gl.Textures. It also means the texture-making code splits in two: specifyTexture uploads into whatever is bound, makeTexture becomes gen plus bind plus that, and one loop serves both first load and refit through a makeNames flag.

Fallback matters more than the happy path. A dense file may be missing, cut short, or of the wrong size, for example a stale file of the written size. I accept it only if it reads and its width and height equal the written size times the density. Otherwise the written image stands in. Failures are gathered into one stderr line that names the folder and each file with a reason, using readTgaImageQuietly, since the normal reader probably shows a message box. I remember separately, for 2x and for 4x, that I have reported, so that going back and forth across a threshold does not repeat the line. The spare slot and density 1 always use the written image and never produce a message. forgetTextureSet clears the names and the density so that a later reload starts fresh. Whoever tears down the GL context needs to call it; that still needs a look.

Elsewhere, the window's resize path has to call fitTextureSetToPicture after Picture.scale updates. Assets needs DenseGapsReported and Gl needs TextureDensity. The reference-frame bound for 1600 x 1200 against 800 x 600 will probably loosen, because the 2x files have sharper edges than an averaged-down written frame.

The test should write a 2x set with tunnel missing, Chrome truncated and bg at the written size, then load at 1600 x 1200. It should check for exactly one stderr line naming those three files under Data/Textures/, no message box, dense texels where the files are good and written texels at the gaps. Then it resizes to 800 x 600 and expects the same names, written images and silence. A 4K resize with no 4x folder should report once, and the way back to 2x should not repeat the 2x line.